The test registry wrapper that simulates failures on chosen paths no longer satisfies the registry interface. That interface now also covers typed reads, typed text writes, counting a key's entries, deleting an empty key and listing subkeys. The wrapper should support these operations too, so tests can inject failures into them just as they already do for the existing reads and writes.

FailingRegistry wraps a FakeMachine held as machine_ and overrides each RegistryAccess method. Each override first calls Fails on the path. If that reports a failure, Fails has probably already set errorCode, and the override returns false. Otherwise it forwards the call to the machine. ReadStrings follows this pattern. The interface has gained ReadTyped, WriteText, CountKeyEntries, DeleteEmptyKey and EnumerateSubKeys, and SystemRegistryAccess and FakeMachine already implement them. If these methods are pure virtual, the wrapper is now abstract and the tests that use it will not compile. If they have defaults, calls would skip the failure injection.

I add the five overrides in the same single-expression form. Path-based calls pass the value path to Fails, and key-based calls pass keyPath, so failPrefix matching behaves the same for every operation. I considered a generic forwarding helper, but short explicit overrides match the rest of the class and are easier to read. A test should set failPrefix and check that each new call returns false with the injected code and leaves the machine untouched, for example that WriteText writes nothing and DeleteEmptyKey keeps the key. Paths outside the prefix should behave exactly like FakeMachine.